The GUI updater, ky-firmware-update, writes the engine's trace lines to standard output, so they pile up in a desktop session's logs. It should stay quiet by default and show those trace lines on standard error only when the user passes --verbose or -v. This matches how the kyfw command line already handles its own output.

The kyfw command-line tool's Main already silences the engine's std::cout trace lines unless --verbose is given. It does this by pointing the stream at a local NullBuffer in its anonymous namespace, a streambuf whose overflow just returns not_eof. The GUI program now needs the same discarding buffer to send std::cout and std::cerr nowhere. I could copy the class into the GUI's main, but two copies of the same swallowing buffer would drift apart. So I move NullBuffer into the shared header next to StreamRedirect, inside namespace ky. In this file I delete the local definition and write ky::NullBuffer instead, and the CLI behaves as before.

The CLI needs no other change. On the GUI side, the dialog needs its own stream to standard error for the messages it must always show. Also, the buffer there is never freed, because a late thread may still write to it. A test should run the GUI with --verbose and without it. It should check that standard output stays empty and that the trace lines appear on standard error only with --verbose.